Every representation in the drawing core repeats the same try/catch around loading and saving its registry fields: a load failure is logged and the fields keep their defaults, and a failed write is silently swallowed. Clone implementations also copy fields by hand, through a colour-copy helper plus per-field assignments, and they drift out of sync with the class members. I want a single shared way to run a guarded load or save, with the same logging and swallowing behaviour as today. I also want clones that copy the whole object, so a newly added member is never forgotten.

Today LoadBase wraps kBaseFields.Load in a try that catches std::exception and warns "base values of … not loaded", and SaveBase catches RegistryError and does nothing. MPVModulRep's LoadSettings and SaveSettings repeat that pattern nearly word for word, and probably other reps do as well. I will put the pattern in MBaseRep once. LoadGuarded takes the key and a callable, catches std::exception, and logs "values of" key "not loaded". SaveGuarded catches only RegistryError. Both return a bool so that callers who care can react, while current callers ignore it. The base warning text loses the word "base", which is acceptable. Other exceptions on save still propagate, exactly as now.

CopyColorsTo exists only so that the hand-written Clone bodies can copy colours. Once subclasses clone through target.CreateCopy(*this) and rely on copy constructors, nothing should call it, so I can remove it. MModelRep and MPVModelRep need explicit copy constructors. MPVModelRep in particular needs a fresh owned view assigned from the source view, so that it does not share the source's pointer. MPVModulRep has to clear Group after the copy. Before removing CopyColorsTo I still need to grep for any remaining callers. Tests should check that a failing load leaves the defaults in place and returns false, that a RegistryError on save returns false, and that a cloned PV model owns a distinct view with the same values.